A machine with no usable audio device gets the same "no sound" message at every start of the game. The message is useful the first time and a nuisance after that. The game should say it once for each player's folder and then stay quiet on later starts. It should speak again when the failure reads differently, or when sound has worked in between and then fails again. Separately, switching music off should hand the synthesizer's memory back instead of only stopping the track.

Today, when PlayCurrentTrack finds no sound device, it sets deviceReported_ and passes sound_.Status() straight to onError_. That flag lives only as long as the controller, so every new start reports the failure again. To remember it across starts I need something stored in the player's folder. I will keep a small note file there holding the text that was last reported. ReportDeviceFailure reads the note, stays silent if it holds exactly the current status text, and otherwise rewrites the note and reports. I compare the text itself rather than only checking whether the note exists, so a different failure reason still counts as news.

The note has to be forgotten once sound works. ForgetDeviceFailure removes it, and it runs on the paths where sound has evidently succeeded: DeviceReady, the else branch of PlayMoveEffect once opening has finished, and PlayCurrentTrack after the early return for a missing device. It only acts when sound_.Available() is true, and deviceWorked_ limits the removal to once per run. This keeps it from touching the disk on every track or effect.

There are edge cases. An empty playerFolder_ means there is nowhere to keep the note, so the failure is simply reported each time. The note path might not be a regular file. If it is a FIFO, opening it could block forever, so I only open the path when QFileInfo says it is a regular file or does not exist. In every other case I fall back to reporting. I read at most 4096 bytes. A note that cannot be written leaves the game no worse off, because the message just comes again next time.

The test should run several real starts over one temporary folder. The first start with no driver reports once and leaves the note as a file. Later starts, including ones where the device opens on first use, stay silent. A start on the dummy driver removes the note, and the next failure is reported again. A note with different text is reported once and then stays silent. A FIFO at the note path is reported on every start. In MusicSwitched I also switch Stop to Release so that turning music off frees the synthesizer. The player interface probably needs Release added.